The engine's private headers, timeout.h among them, work only when Velkor.cpp includes them once, in pass order. None of them compiles alone, so a missing dependency or an ordering mistake is hidden until the whole engine is built. Each header should compile by itself and be safe to include more than once.

Right now timeout.h opens an anonymous namespace and uses types such as Pass with no includes of its own. It relies on Velkor.cpp having already pulled in Velkor_internal.h and the state part. The header comment even says so: it is included once, in pass order. Because of that, the file can't be checked by itself, and including it twice would define stepTimeOutInsert twice in the same unit. I'm making it self-contained. It will include Velkor_internal.h and engine/state.h, since state.h is probably where Pass and the descriptors come from, and it will get a VELKOR_ENGINE_TIMEOUT_H include guard.

I'm not adding a forward-declaration header. That would keep the order dependency in place. The guards are enough, because everything still lives in one translation unit. The anonymous namespace stays, so there is no linkage change.

The other engine parts get the same treatment. pass.h now includes timeout.h itself. The comment will point to tests/kernel/check_engine_parts.sh, which should compile each header alone and fail on any unresolved name.